The fuzz targets load drawings, split them into sheets and hand files over, but nothing fuzzes the rendering. A hostile or broken drawing can produce a display list whose items point outside their tables, or whose oversize picture is not flagged. Replaying such a list through the cairo backend could then crash or run away when writing PNG, SVG or PDF. I want fuzz coverage for two things. The first is building the display lists for a whole drawing and for its first sheet, with checks on the list invariants. The second is replaying those lists through cairo without touching the machine's files.

Today the fuzz harness file has targets like LoadDrawing and the sheet-naming and hand-over paths. They all stop before rendering. Rendering is where the document's loosely checked data turns into indices and geometry: strokes into points, fills into rings, texts into glyphs and fonts, pictures into image sources, placements into sublists, stroke styles into dashes. An off-by-one or a partial load could leave any of these indices dangling. The cairo backend would then read out of bounds, and only later, far from the cause.

I'll split the work into two targets, RenderList and RenderCairo, declared in the targets header. They share one helper that builds the lists. It loads the bytes with LoadFromBytes and ignores the result, because a partial load is still drawn. It picks a PictureStyle from size % 3 and renders the whole drawing with RenderDrawing. If FindFrames returns a frame, it also extracts sheet 0 with default SheetOptions and renders it with RenderSheet on the header's paper size. Each list then goes through a checker. The checker walks `order` for the root and every sublist, and confirms that each index lies within its own table. Style, font, image source and sublist indices must resolve against the root, since those tables are shared. Rings and stroke-style dash spans are checked too.

Span bounds are written as `first <= n && count <= n - first`, not `first + count <= n`. That way a fuzzed large count cannot wrap and pass. Item failures go through KELVANE_FUZZ_CHECK with the kind and index in the message, so a crash report says which table broke.

The header comment promises that no list is over budget without being marked. The checker doesn't verify that directly. It relies on `overBudget` being the one signal. RenderCairo skips marked lists, just as a real run refuses them before writing anything. Unmarked lists go to WritePicture at 10 dpi, as a small PNG. A second write goes to SVG or PDF, chosen by the low bit of the size, so the corpus covers both vector paths without doubling the cost per input. Errors from WritePicture are ignored. The point is that it returns without crashing. The scratch file is removed afterwards.

Images need care. The normal image lookup can fall back to reading a file next to the drawing or at an absolute path. A fuzzed name must never open arbitrary files on the fuzzing machine. So the imageBytes callback only accepts names whose first six characters are "%temp%", compared case-insensitively. Those are served through ImageBytesFor from the document's embedded images, with an empty folder. Anything else is reported as ImageProblem::kMissing. The JwwString name may be either wide or SJIS. For SJIS I widen byte by byte, which is enough for a prefix test. RenderCairo loads the document a second time so the callback has the images. That is a bit wasteful, but it keeps RenderedLists self-contained. An ImagesLeftOut collector is attached so the left-out path is exercised as well.

For tests, the regression runner should replay the existing corpus through both new targets. Seeds should include a drawing with frames, so the sheet path is reached, and one with an embedded image, so decoding in cairo is hit. A handcrafted list with a dangling placement index should trip the checker through the installed failure handler, which proves the check is live.